Numbering a part's entities (the `number_entities` step, run once per entity kind with `per` entities per leaf) holds an owner and a key for every entity slot up to `bound` at once, plus a flag array. That is about twelve bytes per slot, and it comes on top of everything else a refinement level keeps alive, which makes this step a large part of peak memory. It should take much less memory while producing exactly the same numbering: the same owned keys in the same order, the same ghosts, the same owners, and the same failure when a ghost leaf's owner sends too little.

Today `number_entities` fills `owner` (int) and `key` (int64) for every slot below `bound` by walking `p.by_number`. Each entity takes the owner and key of its first occurrence, which is on its lowest-numbered held leaf. It then packs owner and key into one word per entity of each ghosted leaf and sends them with `all_to_all`. Next it builds a `near` flag for entities on owned leaves and overwrites owner and key with the received word for every entity that is not near. Finally it builds the owned keys and the ghost list from those two arrays. The two dense arrays carry information that is already implied by something smaller.

The owner and key of a non-ghost-only entity follow from where it first appears. If I store only that occurrence, j = leaf * per + index, I can recover the leaf as j / per and the index as j % per. The owner is then `p.owner[leaf]` and the key is `p.number[leaf] * per + index`. So I plan a single int array `first`, with -1 meaning the entity is on no leaf. Only entities that sit on ghost leaves alone need a value from elsewhere. For those I push the received word into a separate `told` vector and encode the entity as -2 - t in `first`. One lambda, `owner_and_key`, then gives the packed word either way. That brings the dense cost down from twelve bytes per slot to four, plus one word for each ghost-only entity. I also want `near` confined to a scope so it is freed before the keys are built.

I considered keeping `owner` and dropping only `key`, but the key is the larger half and is fully recoverable from the occurrence. Storing the occurrence covers both. The packing stays as it is: keys below 2^34, owners shifted by 34. I just name the mask `kKeyMask` so the unpack side can use it.

There are edge cases to watch. The old code overwrote a ghost-only entity once for every ghost leaf that carries it, so the last word won. I will keep the first word and skip the entity once `first[d] <= -2`. The old code also overwrote entities whose `first` came from a held ghost leaf, and I must do the same: only `near` exempts an entity, not a non-negative `first`. The reported owner and key should probably agree across all ghost leaves of an entity, since each owner sees every leaf around it. That is worth confirming in a test rather than assuming. Storing j in an int assumes the held occurrences stay below INT_MAX, which I should check against the existing key bound comment. The "sent too little" check has to stay exactly as it is.

Building the owned keys gets simpler. I skip leaves not owned by `p.rank` and take an entity only at its first occurrence (`first[d] == int(j)`). The key is computed directly from the leaf number, which keeps the order the index map relies on without a `local[d] >= 0` test. An entity whose lowest leaf is owned here is necessarily near, so no ghost-only entity can be owned by this rank. The ghost pass walks all slots, skips -1, decodes the word and skips own-rank owners, as before. `first` is released before the `IndexMap` is built.

A test should run several processes on refined grids and compare the whole result against the present implementation. That means each process's owned key sequence, the ghost keys and `ghost_owner`, and `local` for every slot, for each `per` in use. The cases should include entities lying only on ghost leaves and entities shared by several ghost leaves of different owners. It should also check that a short message from an owner still raises the logic error.